The kvr command-line subcommands are awkward to script. Their option errors come through in Qt's wording rather than KVR's. A mistyped option or subcommand gets no "did you mean" hint. "-" cannot be used as a document to read or as a file to write, because the document readers and writers only take paths. I want clear KVR-style option errors, suggestions for near-miss names, and "-" accepted for standard input and output everywhere, so kvr fits into pipelines. Each source file should also carry an SPDX MIT licence identifier.

Today this shared header holds only the small CLI helpers: opening "-" or a named file as an input stream, quoting names, and StreamFailure for reporting a failed read or write. Option parsing goes through QCommandLineParser. Its errorText is Qt's wording, so every subcommand that prints it sounds different from our own "kvr COMMAND: ..." messages. The document readers and the image and PostScript writers all take file paths, not streams, which is why "-" doesn't work for them.

I'll add OptionError, which rewords a parser failure into messages such as "unknown option '--helpp'" or "option '--precision' needs a value". I'll also add NearestName, which picks the closest candidate that is a letter or two off, or is the start of one, and returns "" when nothing is close enough. That keeps us from suggesting nonsense. For input, I won't rewrite every reader to take a stream. InputDocument will copy standard input into a QTemporaryDir and hand back that path. It reads up to the limit plus one byte, so an oversized input is detected rather than silently truncated. For output, OutputTarget lets the writer produce a temp file with the right suffix, such as ".png", for writers that pick the format from the name. deliver then copies that file to stdout only after the writer succeeded, so output stays whole or absent, just as it is for files. toStream reports whether "-" was given. The class is non-copyable because it owns the temp dir. QCommandLineParser and QTemporaryDir are forward-declared, and the destructors are declared out of line so that unique_ptr works with the incomplete type.

Tests should pin down the exact OptionError texts, NearestName for a prefix, a one-letter typo and a far word, the InputDocument limit-plus-one behaviour and its read-failure error, and that deliver returns false when stdout cannot be written. I also need to add the SPDX line across the sources and update the About box.